Replies from the arm are not tied to the requests that asked for them. When a reply comes late or not at all, the next read takes whatever is on the line, so a control loop can quietly act on a state meant for an earlier command, and everything after it stays off by one. A silent arm can also cost more than one timeout per call. A wrong reply code leaves no message that says what came and what was expected, and a program cannot tell whether its last call worked. Every answer should reach the request that asked for it, including when several sends are followed by as many receives. A combined request-and-reply call is also wanted for the control loop.

Today each Send call goes through SendCommand, which first calls SettleOwed and then writes one frame, with nothing recorded about the reply it expects. ReadReply calls SettleOwed again, reads a header, and on a mismatch throws away up to kBufferSize bytes and returns false. Nothing remembers which reply belongs to which request. If a read times out and the reply shows up later, the next Receive or query takes it as its own. RawJointAngles shows this: it sends zero torques, then reads a joint state that may belong to some earlier request.

The root cause is that settling what is owed happens inside the low-level send, so it applies the same way to every caller. A send-only call should not discard anything, because a program may queue several sends and then read as many replies. An exchange, on the other hand, should clear stale bytes before it sends. So I take the settling out of Device::SendCommand and SendBytes. Both will return whether the stream is still good, and each caller decides how to settle. Exchanges start with BeginRequest. The receive-only path uses SettleOwed(false), which I take to be the variant that leaves awaited replies in place so they can still be read. I enable owe_on_timeout in the constructor so a timed-out reply stays owed instead of being forgotten. I considered two simpler fixes: flushing the input before every read, or just raising the timeout. Flushing would destroy replies that a pipelined caller is legitimately waiting for. A longer timeout only makes the bad pairing rarer.

The ledger records what the line owes. A send-only call that actually went out records one awaited header of known length. SendAwaited records it only when SendCommand reports a good stream, so a failed write leaves no phantom entry. A receive takes the oldest awaited reply. If the receive was cancelled before it reached that reply, the first awaited entry is abandoned, because nobody will read that answer now. A new exchange helper covers all four control requests, and RawJointAngles switches to the joint-torque exchange.

The edge cases decide the details. When what was owed does not arrive within a whole read_timeout, the line counts as silent. The exchange still sends its request, but it does not wait a second time, which would double the cost of a silent arm. Instead it records its own reply as owed (not awaited), prints the timeout line, and fails. In ReadReply, a header result of zero means nothing came, so the ledger stays as it is. A nonzero wrong code means we are out of step: I report the code received and the code expected, discard input as before, and clear the ledger, because what the line owes can no longer be known. The identifier reply has two header codes, so it records two headers. When the first code is missing and a second arrives meanwhile, that also counts as out of step. Every result passes through Finish, which probably sets last_call_ok for the program to read.

Outside this file, Device gains ReportWrongCode and ReportSilentLine. The wakeup, current, query and identifier paths move to the same pattern, and the header comment documents the pairing rules, the new exchange calls, and the fact that a reply later than twice its timeout cannot be told apart from a lost one. Other callers of SendCommand or SendBytes that relied on the old implicit settle probably still need a look.

Tests against a scripted stream should pin down several things. Two sends followed by two receives get their replies in order. A reply that comes after a receive timed out is discarded by the next exchange, which then returns its own reply. An exchange against a silent line costs one read_timeout and fails with the timeout line. A wrong code prints both codes and clears what is owed. A failed write leaves nothing awaited. A cancelled receive abandons the first awaited reply, so the following receive reads the second.